Serial framing on the Modbus master (data bits, parity, stop bits, RTU mode) is read and written field by field in several places, and one file keeps its own local helpers for it. Framing should be handled as a single unit on the master, so that the call sites cannot drift apart.

Right now `Configure` copies `dataBits`, `parity`, `stopBits` and `rtu` one by one from a parsed `SerialFraming` into `CModbusMaster`. `RunAutoTest` builds a `SerialFraming` back from those same four fields to pass to `FramingLabel`. The auto-test scan file has its own file-local `FramingOf` and `SetFraming` helpers that do the same two jobs. That is four copies of one mapping. If a field is added or reordered, one copy can easily be missed, and that would either drop a setting or print a wrong label.

I am putting `SetFraming` and `Framing()` on `CModbusMaster` itself. I am not promoting the local helpers to a shared header, because the master owns those fields, so it should own the conversion. The local helpers then go away, and every caller uses the member functions. `baud` and `address` stay as direct assignments. I still need to check that no other code touches the four fields directly. A test should check that `Framing()` after `SetFraming(f)` gives back `f` exactly, including `rtu`. It should also check that the auto-test JSON `framing` label matches what the options asked for.